The date picker only works with the mouse. A keyboard user cannot see what has focus or reach the month, day and year columns or the special-date links. The picker needs a visible focus indicator that keyboard navigation can move from item to item, so it can be used without a pointer.

MarkupLabel paints its background and the root element's tree into the changed band. It tracks hover and the pressed link for mouse input, but it has no notion of a focused element and nothing to draw one. The form will drive focus through the columns and the links, so the label needs a way to hold an ElementPtr for focus and ring it. The form should not try to paint over the label from outside, because the label owns band painting and changedArea_. I'll store focus_, draw the ring last in PaintBand after the root has painted, and skip it when the element isn't Visible or has empty Bounds.

The ring sits inside the element's aligned box. So when focus changes, I add both the old box and the new box to changedArea_ and call Invalidate, which clears the old ring and draws the new one. Setting the same element again should return early. Passing nothing clears the ring. Tests should check that FocusElement reflects each set, and that switching focus repaints both boxes.